The monophase generation benchmark sets up its own Firebird test databases inline. It builds the folder layout, defines the program path, initializes the connection layer, creates the accounting, GST and attachments databases and connects to each one. Other generation benchmarks probably need the same environment. I want that setup to live in one shared place that every benchmark reuses, so the benchmarks stay consistent and the setup is maintained once.

Right now main in bench_geracao_mono does the whole setup inside its try block. It takes the temporary directory path with a trailing slash as the root and creates a "Bin" subfolder. It calls TClaPath::DefinePastaPrograma with that folder and then InicializaQNClaCon. It creates inf.fdb with CriaBancoCTB, gst.fdb with CriaBancoGST and temp.fdb with CriaBancoAnexos, then connects inf, gst and temp to them. If any step fails it throws Exception("bancos não criados"). This is generic scaffolding that another generation benchmark would have to copy, so I'm moving it into a shared GeracaoBench.h helper, BancosGeracao, which takes the root and the three TClaApiFDB objects by reference.

The benchmark keeps declaring inf, gst and temp itself and passes them in. That way the connections still live in main's scope, alongside Movimento and the generators. Once setup leaves this file, its includes for QNClaCon.h, QNClaPath.h, TClaCriTab.h and QDir are no longer needed. The helper must keep the same failure behaviour: throw on any failed create or connect, so the existing catch still reports it. It must also keep the same file names and the Bin folder. The root must still end with a slash, because the file names are appended to it directly. To check, I'd run the benchmark with a small line count and confirm it still creates the databases and prints its timings. I'd also want a failing creation to still surface the exception rather than carry on with disconnected handles.